The CPU header is silent on two points callers and emulator work depend on. It does not say what a zero entry in the opcode cycle table means, and it offers no shared way to push a 16-bit value. CALL, RST, PUSH and interrupt dispatch should push identically: high byte first, with SP wrapping within 0x0000–0xFFFF.

The header declares CpuStep, the two cycle tables and the shared arithmetic routines. It does not explain the zero entries in OpcodeCycles. Someone reading the table could mistake a 0 for a free instruction. It actually marks either the CB prefix, where CbOpcodeCycles decides the cost, or an undefined opcode, which is meant to leave StepCycles as it was. I am writing that into the comment so nobody "fixes" those entries. Stack pushes are probably open-coded in several places now, and each copy risks a different byte order or unwrapped SP arithmetic.

I am declaring a single PushWord(uint16_t) that writes the high byte first and wraps each SP decrement within 0x0000–0xFFFF. CALL, RST, PUSH and interrupt dispatch should all go through it, so their handlers still need to be switched over. Tests should cover a push with SP at 0x0000 and 0x0001, checking where both bytes land, and should check that executing an undefined opcode leaves StepCycles unchanged.